Two of our test files each carry their own copy of the same helper that flattens a read image into r, g, b bytes, top row first. One calls it Colores, the other PixelesLeidos. The bodies are identical, so a fix to one can quietly miss the other, and readers have to check that the two really agree. The helper should live once, in the shared test support code, next to the other common helpers. Every test should use that one copy. Test behaviour and expectations must stay exactly as they are.

In this test file, Colores sits in an anonymous namespace. It walks y from 0 up to BMP_GetHeight and x from 0 up to BMP_GetWidth, calls BMP_GetPixelRGB for each pixel, and appends r, g, b to a Bytes vector. Three tests compare images through it. The first checks that a FIFO read matches the same file read from disk. The second is the read–write–read round trip in CuentaDeColores. The third checks a file written after the color count is edited, against the literal {0, 0, 0, 1, 2, 3}. The interoperability tests keep a second, identical copy called PixelesLeidos. I want a single definition.

I'll keep the name PixelesLeidos, since the header comment I'll give it ("Every pixel of a read image…") fits it. I'll declare it in the shared test header next to BmpPtr and DescriptoresAbiertos, and define it in the support source after EjecutarOrden. Then I'll delete both local copies and point the three call sites here at the shared function. Leaving it as an inline header function would also work, but the support file already holds out-of-line helpers, so I'll follow that pattern. Once Colores is gone from this file's anonymous namespace, nothing here can shadow the shared name.

In the other file, the name swap hits more than the helper. ArchivoPocosColores becomes ArchivoPocosPixelesLeidos, and its call site in the PocosColores test changes to match. That is only a rename, but I should keep it consistent and make sure it still builds. The PocosColores suite and the Counts instantiation keep their names. No test expectations change: the byte order (row by row, r then g then b) is the same in both old copies, so every comparison, including the literal six-byte one, should behave as before. The check is simply that the whole suite builds and passes unchanged. No new test is needed, because this is a pure move.